The simulated thermal sensor's moving hot spot is too weak and too small. At its current temperature and size it barely stands out from the 15–35 °C scene. A bigger, much hotter spot is wanted, so that high-temperature paths such as saturation, alarm thresholds and colour mapping of hot regions actually get exercised.

Right now `SensorModel::render` sweeps a circular hot spot around the frame. The centre sits 0.3 of the width and height from the middle, and the spot completes one lap every `kHotSpotPeriodFrames` frames. Its radius squared is `(m_height / 12)` squared, and pixels inside it are presumably driven to `kHotSpotC`, which is 80 °C. Against a background ramp of 15–35 °C, that is a modest bump over a small disc. It probably never pushes raw counts anywhere near the top of the 16-bit range. So downstream clipping and hot-region handling are never stressed.

I'll raise `kHotSpotC` to 600 °C and halve the divisor, so the radius becomes `m_height / 6`. That doubles the radius and covers roughly four times the area. Tuning the constants keeps the orbit and timing unchanged, which is simpler than adding a second spot or a new mode. The main risk is overflow. I still need to look at how temperature becomes counts above `kDarkLevel`, and confirm the result is clamped to `uint16_t` rather than wrapping. I also need to check that the larger disc, centred at 0.2 to 0.8 of each dimension, is bounded by the x/y loops. A test should check that pixels at the spot centre saturate or reach the expected maximum without wrapping, and that the spot's pixel count grows as expected.